The Protocol A server tests check block framing with two separate tests that each build their own fixtures. One checks that a block header goes out with whatever was gathered before it, using a main program that calls a subprogram. The other checks that a plain send (-n) makes one record per piece. Both cover the same behaviour: blocks follow the pieces the sender hands over. Please fold them into one table-driven test so the fixtures are set up once and a further mode can be added as one more row. Keep both expectations exactly as they are, including the EOD ending.

Right now there are two tests, BlockHeaderGoesOutWithWhatIsGatheredBeforeIt and PlainSendMakesOneRecordPerPiece. Each writes its own files, calls startServer with or without "-n", requests one program and compares the returned blocks and end.letters. The first expects MAIN.NC with the SB12.NC call to come out as two blocks. The first block runs up to and including the "O12 " and "(SB12.NC)" header, and the second holds the subprogram body followed by the rest of the main program. The second test builds a 1300-byte text with a newline at every 51st position from index 50. Under -n it expects records of 512, 512 and the remaining bytes. The two tests differ only in the files they write, options, file name and expected blocks, which suggests one test driven by a table.

I plan to write both files once, P.NC and MAIN.NC with SB12.NC, and then loop over an array of pairs, each holding an options vector and the expected blocks. The file to request follows from the options: MAIN.NC when none are given, P.NC for -n. That avoids a third column while there are only two rows. If more modes are added, a file-name column will probably be better. A short comment above the test keeps both former test names' claims as prose.

The main thing to confirm is that calling startServer a second time inside one fixture works. It must restart or replace the server cleanly so the -n run does not talk to the earlier instance. I still need to check the fixture for that before relying on it. Writing P.NC alongside MAIN.NC should not disturb the default run. Each row must still assert both the exact block list and that the transfer ends with "EOD", so neither original expectation weakens.